The HTML colouring test that rewrites the tag table in a temporary folder fails when the program's table files are read-only: the copies keep that permission, so the test cannot write its changed table back. It should pass whatever the source files' permissions are.

Right now the test copies every file from app.programFolder into a QTemporaryDir with QFile::copy. It then opens tag.tsh read-only, splits it on '\n', and sets entries 94 and 95 to a 14- and a 15-character name followed by '\r'. Finally it reopens the same file with WriteOnly | Truncate. QFile::copy keeps the source's permissions, so if the installed tables are read-only, that second open fails and the assertion stops the test. The range-pass check never runs.

A temporary directory we own lets us delete a file even when the file itself is read-only. So I remove the copy and write a new file in its place; the new file gets normal permissions. I could call setPermissions on the copy instead, but delete-and-write is simpler and doesn't care about platform permission quirks. I also switch to the TestEnvironment read and write helpers and fold the remove and write into one ASSERT_TRUE, which drops the manual open and close calls. I still need to check what readFile does on failure. If it quietly returns empty data, tags[94] would index out of range, so it should fail loudly. The rest of the test is unchanged and still checks that only names shorter than fifteen characters are looked up.